When the consolidated results table changes, the neighbourhoods viewer refreshes its stratum list through a plain signal connection. If that refresh fails, the error escapes unhandled instead of being reported to the user. Such failures should surface through the application's usual step-error handling.

In the TFormVisualizarBairros constructor, the combo box, the move buttons and other actions already run through Dialogs::runStep or Dialogs::connectStep. The rowsChanged signal of dm.ADOTableConsolidado is the exception: it is wired to fillStrata with a bare connect. fillStrata reads the dataset and can probably throw a StepError, for example when a plan or consolidated row is inconsistent. Reached from a signal, that exception propagates through Qt's event dispatch rather than becoming a message box. Data-driven refreshes in the other forms and in BoundLookupCombo are being routed through connectStep the same way, so using it here matches the codebase.

The direct fillStrata() call at the end of the constructor stays as it is, so a failure during construction still reaches the caller. The modelReset and sectionResized connections to fitRows only touch layout and can stay plain. A test should make the consolidated table emit rowsChanged while fillStrata fails. It should then check that the error is reported through the dialog path and that the form keeps working.